When pasting a pin list into a part, the user cannot see beforehand what the part will look like. The paste dialog should preview the resulting part, including the new block count, size, moved pins and pasted pins. It should show nothing when the plan has a problem.

PinListPlan::Make already works out everything a paste needs: the problem, the planned pins with their edge, position and data, the shift for pins already at or past the destination, and the attributes such as block count and sizes. Nothing turns that plan into a part that a view can draw. So I add a const method that clones the body and applies the plan to the copy. It leaves the real body alone, and the clone shares the pattern, as the header comment says. It returns null when problem is not None.

On the copy, replaceAll clears the pins. Otherwise, pins on the destination edge at or past the position move by shift. Then the method sets the block count, xSize and ySize, and adds each planned pin with blockCount numbers slots. Tests should check replace-all, the shift boundary at exactly the destination position, pins on other edges staying put, a problem giving null, and the original body being unchanged.